The simulated udev datagram that SimBus::udevDatagram builds is allocated as a 40-byte header and then grown when the property block is appended. The buffer should be sized once to its final length and filled in place. The bytes on the wire must stay exactly the same.

Right now udevDatagram creates a zeroed 40-byte vector and writes the "libudev" tag and the header words into it. The words are the 0xfeedcafe magic, the 40 for header size and properties offset, and the properties length. It then appends properties with insert at the end, which can reallocate and copy the header a second time. The final length is known before anything is written: 40 plus properties.size(). The header already says the properties start at offset 40. So I allocate 40 + properties.size() bytes and copy properties straight to out.data() + 40. I prefer that to reserve plus insert, because the buffer is laid out exactly as the header describes and there is no growth step.

There is one edge case. memcpy from data() of an empty container is questionable. But properties is never empty here, because SEQNUM and USEC_INITIALIZED are always added just before. A test should check three things: the returned size equals 40 plus the property length, the length word matches, and the property bytes start at offset 40 unchanged.